Zoom-extents works out the active space's bounds with its own loop over the entities. The drawing's header extents (EXTMIN/EXTMAX and PEXTMIN/PEXTMAX) need the same bounds. Both should come from one shared computation so that the zoom and the stored extents cannot drift apart.

Right now zoomExtents opens the active block table record from getActiveBTRId and walks its iterator. It adds each entity's getGeomExtents result to an OdGeExtents3d when the call returns eOk, and skips entities that fail. Writing the header extents for model and paper space needs exactly that walk, once per space. A second copy would let the two disagree as soon as one of them learns a new rule. So I'm moving the loop into a shared function, blockExtents, in a new drawing_extents header, and zoomExtents calls it with the active space id.

The behaviour has to stay as it is. An empty space, or one where no entity reports extents, still gives an invalid box, and then "The space is empty." is printed. The header writer needs a separate case for a null block id, because blockExtents opens its argument with safeOpenObject. Existing zoom behaviour is enough to check the refactor. Any new tests belong with the header-extents writer.